Several benchmarks measure a "floor", the platform's own cost for a plain window of the same size, and each one builds that window by hand with its own creation call, z-order and first-paint setup, and clean-up. The copies drift apart, and a forgotten DestroyWindow leaves a stray window behind. I want every floor built the same way, with clean-up that always happens, so the floors stay comparable. I also want floors added where they are missing.

Today PlainWindowFloor creates a STATIC child of MainView, sized to MainView's client rect, with WS_CHILD and no WS_VISIBLE. For each of the given rounds it times a SW_SHOWNOACTIVATE plus a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. It then hides the window and repaints the wizard frame. At the end it calls DestroyWindow if creation worked. The same CreateWindowExW call on a STATIC control is repeated in the toolbar-drag and grid benchmarks, each with its own SetWindowPos-to-top and UpdateWindow. That duplication is why I move all of them onto one shared RAII helper in testsupport. The helper owns the handle and destroys it when it goes out of scope.

This loop differs from the others because it toggles visibility itself. So I construct the helper with its third argument set to false, which I take to mean "create hidden", and keep the ShowWindow/RedrawWindow calls on plain.Handle(). The visible, top-most, pre-painted default would change what the first round times. The loop still checks for a null handle, so a failed creation still returns an empty Summary. The explicit DestroyWindow goes away. I still need to check that the helper's hidden mode really skips showing and painting, and that it uses the same rect the old code did. A check should confirm the floor figures stay in the same range as before and that no window is left behind after the function returns.